Reading a file too big for memory ends the whole program instead of failing the command. Writing a large generated essay also cannot be cancelled: the file appears even when the user gives up. Oversized reads should fail cleanly, and cancelling a write should leave the old file untouched.

Today readFileBytes stats the file, checks its kind, and then allocates a string of st_size bytes. A huge file therefore runs out of memory and ends the process rather than the command. I want it to compare st_size against memoryForFiles() before allocating anything, and to fail with EFBIG. Callers can then map EFBIG to a "file too large" message instead of "cannot open". The header comment should say so.

For the essay write, writeFileAtomic has no way back once production starts. replaceAtomically writes, fsyncs and renames. I'll add an overload that takes a stillWanted callback, asked once after close and before rename. A false answer gives ECANCELED, which runs the existing cleanup path and removes the temporary. Checking only in the producer is not enough, because a producer that stops early leaves a short file that would still be renamed into place. That is why the contract says such a producer must make stillWanted false. A test should pin down that a refusal asks exactly once, fails with ECANCELED, keeps an old file's content, and leaves no temporary whether or not the target existed.